The test and benchmark code that drives the Panora terminal mixes English and Portuguese in its own local names. The test names and comments are in English, but fixture members and locals use Portuguese words such as janela, linhas, barras, cor and kInicio. Across the programming-screen tests, the plant integration test and the benchmark harnesses, the same main window goes by a Portuguese name. Readers of the test suite should see consistent English names for the things the tests own. Application API names such as TFormPrincipal, IrParaProgramacaoFabrica and LinhasNormais stay as they are. Behaviour must not change.

The plant programming test fixture keeps a std::unique_ptr<TFormPrincipal> called janela next to a controller. abrirTerminal() creates the window, wires the controller, registers the programming screen, shows it at 1920×1080, waits for authentication and returns the screen as a TFormProgramacaoFabrica. The anchor time constant is kInicio. In the first test, the nine normal rows are collected into linhas and task bars are counted into barras. The recolour test holds the first row as linha and the expected fill as cor. The test names and comments are already English, so these locals and members read as leftovers.

What I want is a naming pass over test-owned identifiers only. The window member becomes mainWindow and kInicio becomes kStart. linhas/barras become rows/bars, and linha/cor become row/colour. I deliberately leave the product's API alone: TFormPrincipal, TDMPrincipal, RegistrarProgramacaoFabrica, IrParaProgramacaoFabrica, PaginaAnterior, LinhasNormais, RecStatusSensor and the lblQtdePaginas object name all belong to the application. Renaming those would be a much larger change with real risk. Strings the UI produces, like "1 de 3", and machine names like "Torno CNC 01" are data and stay untouched.

I could rename everything Portuguese in these files at once: controlador, tela, simulador, anterior, estado, desde. I'm keeping the pass narrower, centred on the window, which appears in every harness, and on the plainly local helpers in the changed tests. That keeps each edit mechanical and easy to review. The remaining names can follow later without mixing concerns.

The same window variable shows up elsewhere, so it has to change there too for consistency. The programming screen unit test fixture also has janela. There, while I'm at it, its enviadas vector becomes sent, the receber helper becomes receive, the tarefas builder becomes tasks, and kHora becomes kHour. The benchmark PlantDisplay struct also has a janela member. It is referenced in the constructor, in the destructor, in a QTimer::singleShot lambda that captures this, and in Tela(). The floor-plan benchmark main has a std::optional<TFormPrincipal> janela that controller.emplace takes by address. Every use, including the lambda bodies and the &*janela dereference, needs updating or the build breaks. Probably other call sites of receber and tarefas inside the unit test file need the same sweep, and I'll grep to be sure none is missed.

The edge cases are about order and capture, not logic. Teardown must still reset the controller before the window, because the controller was constructed with a pointer to it. Renaming doesn't touch that order. The Clock source lambda captures an offset computed from kStart, so the rename has to reach both the offset and the simulator's --time argument, or the build would break on the removed symbol. The waitUntil lambdas capture by reference, so renamed locals such as row and colour just need to match inside them.

No new behaviour needs a test. The existing tests are the check. TheSimulatorsMachinesEndUpOnThePagesWithTheirTasksD… should still see "1 de 3", twelve machines, nine rows and more than nine bars, and the wrap to the "3 de 3" simultaneous page. AStatusChangeRecoloursTheMachinesRow should still follow three flips to the green or red fill. If everything compiles and these pass unchanged, the rename is complete. A final grep for janela across the test and benchmark sources confirms no stragglers.